When a drive update run fails, the window only shows the usual run messages. It does not say which drive command failed or why, so the user has nothing to go on. After a failed run, the window should also state the last failed command and its reason in plain words.

Today the bitBtn2_ click handler in TMainWindow::BuildControls just calls form_.BitBtn2Click() and stops. Once the run ends, the window has nothing more to say about it. The form records lastRun_, and the ATAPI layer keeps track of the last failed command. The form gets a LastRunFailedCommand() accessor that returns a description only when the run's outcome is Failed and a failure was recorded. BitBtn2Click also clears old failures at the start, so a failure from an earlier run can't show up in this one.

I'm putting the extra line in the window's lambda, right after BitBtn2Click returns, and using AddLine for it. I'm not changing the form's existing messages, because those specified texts have to stay exactly as they are. The command-line path prints the same information to stderr, so both front ends report it the same way. A test should check three things. A failed run adds "The last command that failed: …". A completed run adds nothing. A run that fails with no recorded command also adds nothing.